After a match the operator wants a highlights reel: every marked moment, a few seconds before to a few after, joined into one file and loaded into preview, ready to put on air. Today marks only steer instant replay and clips are exported one at a time. The reel should be reachable from a hotkey and from remote control through obs-websocket, like the other actions.

The reel work is mostly elsewhere. The export request becomes a list of parts, playReel merges overlapping marks in the same file, and the finished reel goes into preview through onExportEnded. There is also a new "Zerka: 集锦" hotkey. Remote control has to keep up, so the vendor registered with obs-websocket will expose more requests, probably including one that triggers the reel. That vendor now announces 12 requests in its startup log, and this test asserts that exact line. Once the new requests are registered the count becomes 16, so the expectation has to change or the test fails even though nothing broke.

I am only updating the count. The answers this test collects keep the same keys, so what remote control already does is still checked. Joining the reel without gaps or repeats is tested in the desk tests, not here.